A paragraph pasted from another program can carry UTF-8 text marked between 0x0E and 0x0F. When such a marked run wraps, the continuation line starts inside the run and comes out wrong. Its characters are not drawn one glyph each, and a highlight that starts inside the run does not line up with whole characters. Word selection on that line can pick the wrong offset too. Every line should draw its own characters correctly, wherever it starts relative to the markers. Selection and highlighting should count the same characters the user sees, so pasted foreign text stays editable.

Right now, code that turns a (line, character) position into a byte offset counts from the line's start. In tx_select_word, it takes p.line_starts for the line and adds vkov_str_get_n_char_size of the text from that point for pos.chr characters, clamped at zero. That count probably only knows whether it is inside a marked run if it has seen the 0x0E itself. On a line that begins partway through the run, the opening marker lies on the previous line. So the two-byte Greek sequences are probably read with the wrong rule, and drawing and highlighting are off by the same mistake. The clamp to zero also hints that the count can fail outright on such input.

The cause is not local to word selection. Any place that walks characters from a line start has to know the marker state at that start. So I want one helper, tx_skip_chars, that takes the paragraph text, the line-start offset and a character count, and returns the byte offset. It works out the run state correctly for a start inside a run, probably by scanning from the paragraph's beginning or by keeping the state per line. tx_select_word then calls it instead of doing its own arithmetic. I also need to check the drawing and highlight paths and route their offset math through the same helper. Patching each caller separately would let them drift apart again. Adding a fake 0x0E to the stored line text would break byte offsets everywhere else.

Edge cases to keep in mind are a line that starts just after the 0x0E, and a 0x0F at the end of a line, which should draw nothing and take no cell. The wrap space stays on the first line, a highlight can end exactly at a character boundary inside the run, and unmarked text must not change.

For the test, I use a view ten characters wide and a run holding "δίκηδίκη δίκη". The expected line split is the run start plus the first eight letters and the space on the first line, then four letters and the closing marker on the second. I select characters 1 up to 3 on line 1 and sample pixel centres. I expect a dark glyph, two light inverted glyphs, a dark glyph, then blank cells past the end of the line. Two edge pixels pin the band: black between the two highlighted characters, and white at the right edge of the fourth cell, where the band has already ended.